The pseudo-APDU answerer rejects every APDU whose class byte is not 0xFF and returns "instruction not supported". Because of this, card-level commands sent through the reader simulator never reach anything that could answer them. Tests need plain card APDUs to get real responses, just as the reader codes do.

Right now PseudoApduAnswerer bails out with kInstructionNotSupported whenever the APDU is shorter than 5 bytes or its first byte is not 0xFF. That merges two separate cases. A short pseudo-APDU really is malformed. A non-0xFF class byte, though, is an ordinary card command, and refusing it means the answerer can't serve card traffic at all. I'll split the check. A non-empty APDU whose first byte is not 0xFF goes to readerCodes. That is the answerer the caller already supplies, and on the simulator side it is probably ReaderSim::AnswerReaderCode, which will route non-0xFF input to a new card handler. The length check then applies only to empty and 0xFF APDUs.

I prefer reusing readerCodes over adding a fourth answerer parameter because it keeps the signature stable for existing callers. Edge cases: an empty APDU still falls through to the size check and gets kInstructionNotSupported. 0xFF APDUs with fewer than 5 bytes still get kInstructionNotSupported too. Tests should cover a short non-0xFF APDU reaching readerCodes and check that 0xFF handling is unchanged.